When an optimization pass runs out of resources partway, for example on a very large screen, it reports "Not enough resources to fully optimize animation." However, the optimize job that ran it does not fail, and nothing tells the caller the pass fell short. The job should fail when this happens, the message should be reported exactly once, and direct callers of the frame optimizer should be able to tell that the pass did not complete. Background optimize workers also need a clear place to report messages.

Today the frame optimizer gives up with its resource message when a pass needs more memory than the screen may cost. As far as I can tell, that message is the only sign of trouble. `runOptimizeJob` has no way to see it, so the job probably goes on as if the pass succeeded, possibly with a half-optimized result. `optimizeFrames` has nowhere to put the outcome. I could have the job scan the reporter for that message afterwards, but that would tie control flow to message text. Instead I'll give `optimizeFrames` an optional out-flag, a `bool*` after the progress argument, which is set when the pass ends on its resource message. The job then returns false in that case.

`OptimizeWorker` runs the job off the caller's thread, so it probably cannot rely on whatever reporter is scoped on the thread that starts it. I'll have its constructor take the reporter explicitly, between the document and the merge options. Existing callers and tests then have to pass one: `reporter()` in the trial test, and the recording `messages` in the not-taken test, whose single-entry count must still hold.

The new test should build a document with a 10000 × 10000 screen and two small frames. The comment there says four planes of that size exceed what a screen may cost. It should run a crop-only job in place and check three things. `runOptimizeJob` returns false. The recorded texts are exactly the one resource message, with no duplicate from both the pass and the job. Calling `optimizeFrames` directly with a null progress and the flag pointer sets the flag. Callers that pass no flag should keep working unchanged; that still needs a look across the project.